The test helper that gives each test a temporary folder is much wordier than it needs to be. It spells out `std::filesystem` everywhere and uses a hand-rolled endless loop to pick a folder name. Its file writer sets up a named stream and passes flags that add nothing. Along with the rest of the test support code being trimmed, it should read shorter and plainer. Every test that relies on it must behave exactly as before.

Today `TempFolder`'s constructor loops until it makes a folder. Each pass builds a name from the temp directory, a random number and an atomic counter, and it breaks once `create_directory` reports it made a new folder. The destructor adds owner permissions and calls `remove_all`, passing an `error_code` so cleanup never throws. `write` creates the parent folders and opens a named `std::ofstream` with binary and trunc, then writes the bytes. The logic is fine; the noise is the fully qualified `std::filesystem` names on nearly every line. A namespace alias `fs` clears most of that.

The "loop until `create_directory` returns true" shape fits a do/while directly. With that, the temp directory is looked up on every pass rather than once. That is harmless, since a collision is rare and the path doesn't change. Dropping `std::ios::trunc` is safe because an ofstream opened for output without append already truncates. I should confirm that rather than assume it, and a test that overwrites a longer file with shorter bytes would pin it down. Writing through a temporary stream closes the file at the end of that statement, before the path is returned, so callers still see the full contents. Write failures were ignored before and still are. The cleanup still adds permissions before removing, so folders a test made read-only are still cleaned up. The existing tests that use `TempFolder`, including the settings test that reads back a written file, should keep passing unchanged.